A pasted recipe made of many short lines holds each line several times over in memory: the line's text, a copy inside its read parts, and copies used as keys while planning. Large pastes should not multiply memory like this, while every line still plans exactly as before.

Today each TextRecipeLine carries a stored ReadIngredientLine, including its own copy of the text. PlanLines also copies that text again into a std::string key so that a line written the same way twice is planned only once. I am dropping the stored read in favour of a read() method that parses `text` when asked. So PlanLines must key on something else. I key on a std::string_view of line.text rather than a fresh std::string. The recipe is taken by const reference and is not changed during the loop, so the views stay valid for the map's lifetime.

Since read() parses on every call, I call it once, and only for the first occurrence of a text. I keep the result in a local and pass that one object to both finder.Find and PlanLine. Later duplicates copy the earlier plan as before. Headings still go to PlanHeading and never enter the map. The callers that used line.read need to switch to read(), and the MealMaster reader's deferred re-read is dropped. A test should check that repeated lines get identical plans and that the plans match reading each line on its own.